formatGeneral is meant to produce exactly what printf's "%g" produces. Today most values go through std::to_chars with an explicit precision: every double that is not exactly a float, and every float whose shortest form has more than six digits. That conversion is probably the expensive part of formatting. I want a cheaper common path for both float and double that stays byte-for-byte identical to printf. That includes rounding to even at exact six-digit midpoints, values next to powers of ten, subnormals, the largest double, signed zero, inf and nan. Output must not change, only the cost.

Right now the float overload asks to_chars for the shortest round-trip form. If that form has at most six significant digits, it lays those digits out directly. Otherwise it calls roundToPrecision, which is to_chars in scientific form with precision 5. The double overload forwards to the float overload when the value survives a round trip through float. Every other double goes straight to the precision-5 call. parseScientific trims trailing zeros, and layout applies the %g rules.

The precision-5 to_chars call rounds the exact binary value correctly, which is why it matches printf. That exactness is probably costly, and nearly all values don't need it. Only values very close to a rounding midpoint can round differently under plain floating-point arithmetic. The shortest-form trick only helps floats, so I don't want to build on it. I'd rather have one double path and make the float overload just widen and forward.

The plan is to scale the magnitude by a power of ten into [100000, 1000000) in double arithmetic, truncate to an integer, and round on the fraction. Powers up to 1e22 are exact doubles. Larger shifts go in steps of 1e22, so there are only a few roundings, each half an ulp. The scaled value is below ten million, so it stays within 1e-8 of the exact product. I use to_chars when the fraction is within kTolerance of 0.5, where the two could round differently. Exact ties like 123456.5 also land in that branch, and to_chars then rounds to even as printf does.

To get the decimal exponent, I take the binary exponent from the bits, or from ilogb for subnormals. Multiplying by 78913 and shifting right by 18 gives floor(log10 2^e). That estimate can come out one too low. So if the scaled value reaches 999999.5 plus the tolerance, I bump the exponent and rescale. If the scaled value then falls below 99999.5 plus the tolerance, the estimate is off in a way I don't trust, so I fall back to the exact conversion. Zero needs its own case, since the exponent estimate makes no sense for it. signbit still gives "-0", and nan and inf are written inline.

The new path always produces six digits, so trailing-zero trimming has to move out of parseScientific and into layout. That means layout takes a non-const Decimal. Rounding up can never carry into a seventh digit, because anything at or above the bump threshold has already been rescaled. Anything inside the tolerance band goes to the exact path. The removed formatSpecial and the numeric_limits include go away. I'll need to check whether other callers relied on the old float overload being the primary one.

The tests should check against printf in the places where this approach could break. For floats, that means every power of ten from 1e-45 to 1e38 plus their neighbours, and exact six-digit midpoints such as 1000005, 1234565, 9999995 and 1000015, which must round to even. It also means a few exactly representable small binary fractions. For doubles, every power of ten from 1e-323 to 1e308, a subnormal like 2.5e-310, and the largest double. Together these cover the exponent estimate being off by one, the chained scaling at both extremes, and the midpoint fallback. The existing boundary values stay in the test.